The same stat-a-path-for-size-and-modification-time code is written out by hand in several places: the deletion-events check, the log summary cache, the folder listing check and the config mtime check. Each copy does its own nanosecond arithmetic and failure handling. We want one shared way to get a file's change stamp, so these checks stay consistent and are easier to maintain.

In checkDeletionEvents I call ::stat on the encoded journal path and build the pair of mtime in nanoseconds and size from st_mtim and st_size. When stat fails, the pair stays at (nullopt, -1), and I seed kSeenKey with an empty string if the stored value does not convert to QString. The log code has its own fileStamp helper, returning (size, mtime). folderListing and Engine::mtime each repeat the same stat call as well. That makes four copies of one calculation, with the pair order differing between them.

I'll add a Stamp type to PosixFile with size and mtimeNs, defaulted equality, and a stamp() function that returns nullopt when stat fails. Every caller then uses it. Here I keep the existing pair shape for eventsStamp and just fill it from the stamp, so the comparison against the previous value behaves as before. The failure branch becomes an else-if, but it still only seeds the key when stat fails. The sys/stat.h includes go away in the callers. The summary cache now stores an optional Stamp in place of the (-1, 0) sentinel, so the engine header has to include PosixFile.h. Tests should pin down three things: an unchanged journal causes no reprocessing, a missing journal seeds the key, and a change to size or mtime is noticed.